When several sources are queued in the mpv playback (one opened, others appended), the caller cannot tell which of them the engine is playing or which one failed. The playback only reports "media started" and "failed" with no reference to the source. The engine moves to the next queued entry before a failure is classified, so a failure can easily be blamed on the wrong playlist item. A facade that keeps a playlist needs each source to carry an identifier it chose. It needs to hear when that source starts and which source a failure belongs to. It must not get reports about sources from an earlier open or from before a stop.

Today `open` and `append` take only a source string. `send` records, per playlist entry id, whether the entry is a network source, and `onStartFile` picks that up for the current entry. Failures travel through `beginFailure` into `m_failures` (the failure watch) and come back through `onClassified` as `failed(failure)`. Nothing on that path knows which source the failure came from. `refuse` also emits `failed(failure)` from a queued call, so a refusal from an open that has since been replaced still reaches the listener.

The cause is timing. libmpv reports START_FILE and END_FILE in order, but the classification waits a moment so that trailing log lines can count. By the time `onClassified` runs, the next queued entry has often started already, so "the current one" is the wrong answer. The fix is to let callers pass an int tag with `open` and `append`, carry it in `PendingLoad` together with a generation counter, and map entry ids to tags (`m_entryTags`) once the load reply gives the id. `beginFailure` then records the entry id in the `PlaybackFailure` evidence. `onClassified` looks the tag up by that id and does not trust `m_currentTag`, which it uses only as a fallback.

The generation counter separates sources of different opens. `open` and `stop` both increment `m_generation`, clear `m_entryTags` and reset `m_currentTag` to -1. A load reply or a START_FILE that belongs to an older generation is then ignored in `entryKnown`. `refuse` captures the generation at the time of the call and emits only if it still matches. A refusal that a newer `open` has superseded therefore stays silent. I could have cancelled pending invocations instead, but there is no handle for a queued lambda, and comparing generations is simpler. `refuse` calls `stop()` before it queues the lambda, so the captured generation is the one after the stop. That is fine: a later open bumps it again.

There is an ordering edge case between the load reply and START_FILE. Either can arrive first. If START_FILE comes first, `onStartFile` finds no tag, and the reply's callback, seeing `id == m_entryId`, calls `entryKnown`. If the reply comes first, `onStartFile` finds the tag. In both cases `entryKnown` skips an entry whose tag equals `m_currentTag`, so `entryStarted(tag)` fires once. A side effect is that two consecutive entries with the same tag produce one signal. I accept that because tags name playlist items.

The failure watch has to change with this, and that is the larger job. Its log lines must belong to the right entry, because libmpv delivers log lines after its other events. The watch needs `entryStarted(id)` and the entry's target (`entryTarget`) so it can match the "Playing: <source>" lines. I pass the target in from the load reply. The header documentation and signal signatures also change: `failed` gains a tag, `entryStarted(int)` and `currentTag()` are new, and the tags default to 0 so existing callers still compile. Listeners of `failed` elsewhere probably need updating for the extra argument, and I still have to check them.

Tests should pin down several cases: two queued entries that both start and fail before any log line arrives are each classified with their own lines; `failed` carries the tag of the entry that failed, not of the one now playing; `entryStarted` fires once whether the reply or START_FILE comes first; and a refusal followed immediately by another `open` reports nothing for the first.